WinAnsi's unused codes (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) currently get no glyph name. Text that uses them loses the bullet's width and its U+2022 text, and the glyphs after them land in the wrong place. Glyphs of the standard ZapfDingbats font are named a1, a2 and so on, but they are read by the general numeric-name rule instead of the Zapf Dingbats glyph list, so their Unicode is wrong. I want both cases placed the way mutool places them, with Unicode that is correct for text extraction. I also want it pinned that a number beyond double range (for example 1e400) in a text or matrix operator skips that operator with its diagnostic and never leaves inf or nan in the positions.

The simple-font reader leaves WinAnsi's unused codes without a glyph name. The reportlab encoding comparison shows this plainly: it carries an exception that lets an empty name stand where reportlab has "bullet". Without a name there is no width from the Helvetica metrics and no Unicode, so a run like "A\x81B" loses the bullet's 350 units of advance, and every following glyph shifts left. I plan to give those codes the name "bullet" in the WinAnsi table and remove the exception, so the reportlab test then checks every code.

Dingbats is the other gap. Its built-in encoding names glyphs a1, a2, a202 and so on. Names of that shape currently go through the same numeric or hexadecimal rules as any other font, and those rules can read "a65" as 'A'. That reading is correct for bitmap fonts, so I can't change the rule for all fonts. Instead I'll check first whether the font belongs to the Zapf Dingbats family and, if so, look the name up in the Zapf Dingbats glyph list. The family counts when the font matched the standard ZapfDingbats substitute, or when its name starts with "ZapfDingbats" after any six-capital "+" subset tag. A lowercase tag like "abcdef+" is not a subset tag, so that font keeps the numeric rule. The list needs its own sorted table and a binary search, next to the built-in glyph-name table.

In the font tests I want cases for the built-in encoding, /Differences that mix a12 and /space, a subset-tagged name, "ZapfDingbatsITC" (where codes without a Differences entry stay plain), and two cases where a65 must still give 'A'. In the interpreter, the test should check what the user actually sees, which is where each glyph is drawn. A small device that reports drawsCharByChar and records x, y and the first Unicode value is enough. To let that device receive output, the test runs a PageContentRunner on its own page directly, in place of the content-run helper.

For the placement case I'll build a page with Helvetica/WinAnsi at 12 pt starting at 10 50: A, \x81, B, \x7f, C, then \x8d \x8f \x90 \x9d, then D. Below it goes ZapfDingbats with "!\"#+". The expected x values come from the widths: 667 gives 8.004, 350 gives 4.2, 722 gives 8.664, and 974 or 961 give 11.688 or 11.532. The Unicode values should be 0x2022 for the bullets and 0x2701, 0x2702, 0x2703 and 0x261E for the Dingbats glyphs. The byte string must be split so that the hex escape doesn't absorb the next letter. When mutool is available, I'll parse its trace with a regex and compare each glyph's x and y to within 1e-3. I'll also check that mutool names glyph 1 "bullet" and glyph 10 "a1". I won't compare mutool's Unicode, because its values for the Dingbats names don't come from the glyph list.

Separately, I want a test that a non-finite operand is rejected. Each of Tz, Tc, Tf's size, Tw, Ts, Td, Tm and cm gets a value like 1e400 or -1e400 inserted before "(a a) Tj". The glyph trace must then be exactly the same as without it: the second 'a' at 11.34 3 after 1 2 Td, 1 Ts and 2 Tw. There must be exactly one diagnostic, in the form "Arg #N to 'op' operator is out of range (real)", and the trace must contain no "nan" or "inf". Whether every operator already behaves this way still needs a look when I run it.

Edge cases to keep in mind: an Encoding with Differences on a Dingbats font must still use the list for names it supplies, and names missing from the list should fall back sensibly.